With the default now checking up to 200 schemes at once, and benchmarks running a thousand, the time spent scanning each fetched page for matches starts to matter. Today `PageRegex::FindAllMatches` lets Boost attempt a match at every byte of a long board page, even when every match must begin with a fixed literal such as `<a href="`. Searches should jump straight to where that literal start appears. The list of matches must stay exactly what the plain search returns for every pattern, whether case is ignored or not, and whatever the pattern's syntax.

Right now `FindAllMatches` runs `boost::regex_search` from the start of the text, records each match's groups as start and length, and begins the next search at the end of the previous match. It stops after an empty match. An existing test, `EachSearchTakesItsStartAsTheTextStart`, pins down that every search treats its own starting point as the start of the text. Boost then tries a match at each byte in turn. On a large page where the pattern always begins with something like `<a href="`, most of those attempts are wasted.

My plan is to work out, when the pattern is compiled, the bytes that every match must begin with. That prefix goes in `literalStart_`. When case is ignored, ASCII letters are folded to lower case and `ignoreCase_` is set. `anchor_` records which byte of the prefix to look for first, preferring one that is not a letter, since a non-letter needs no case handling. `NextStart(text, from)` then returns the first place at or after `from` where the whole prefix stands, or npos. When there is no prefix it returns `from` itself, so such patterns keep today's behaviour. This costs less than building a separate prefilter regex, and it is less fragile than trying to adjust Boost's own search internals.

The main danger is that the prefix scanner misreads the pattern and gives a wrong answer. It must not claim a prefix when any top-level alternative could match something else. It also has to recognise where a `|` is only literal: inside brackets (including `[]|]`, `[](]` and POSIX classes), inside `(?#...)` comments, after `(?x)` where `#` starts a comment, and inside `\Q...\E`. A quantifier after a literal byte ends the prefix just before that byte, as in `ab*c`, `ab?c` and `ab{2}c`. `a{2}` should also be handled conservatively. An inline `(?i)` partway through, as in `q(?i)x`, changes how the bytes after it compare. Bytes above 0x7F, such as two-byte Chinese text where the same byte pair can also turn up across a character boundary, must never be folded. Escaped literals like `\.com` do count as prefix bytes.

Moving the search start is also risky, because Boost treats the start as the text start. That affects `^`, `\b`, `\<`, lookbehind and `\G`. A verb like `(*COMMIT)` abandons the whole search once it is passed, so skipping ahead could find a match that the plain search never reports. For such patterns I think the prefix has to be withheld, or else the search origin must behave the same as before. The test decides which is right, not my reasoning.

The test should compare the new path against a direct reference, not against hand-written expectations. The reference builds the same `basic_regex` with `AsciiFoldRegexTraits` and the same perl and icase flags. It searches from each match's end, records every group's span, and stops on an empty match. Both sides are turned into "start+length" strings, with "-" for a group that took no part. Every case runs both case-sensitively and not. The cases cover a realistic board fragment with mixed-case tags and CRLF, plus each awkward construct listed above, including lookbehinds that reach back across where a jump would land, `\G` inside a lookbehind, `(*COMMIT)`, and `.` against a newline.

Elsewhere, the default for `--jobs` rises from 16 to 200. The SIGTERM test, which relies on sixteen stalled transfers holding every job, now passes `--jobs 16` explicitly. A new concurrent test expects two hundred hosts in flight at once. The benchmark gains a thousand-scheme case and `--only` to run a single case.